The import planner reads a stored rate's date in its own way: the regional short-date pattern first, then "dd.MM.yyyy". The calculator's JSON output and the rate-age notice need the same reading. All places should decide a rate's day by one shared rule, so they never disagree about whether a rate is newer or undated.

Today RateImport::plan takes fieldValue(record.Datum) and tries parseShortDate with regional.shortDatePattern. If that fails it tries the German "dd.MM.yyyy" of the shipped table. The result decides whether the stored rate is newer than the reference date. The calculator's new JSON dates and the rate-age notice need this same fallback. The notice test now expects an "en" regional setting to still read "28.06.2024". If each caller copied the two-step parse, the copies could drift apart. So I'll move the rule into rateDate(record, regional) in store/RateAge.h and call it here too, rather than keep a local copy in plan.

The raw Datum text is still needed for newerDates. I'll take it from fieldValue(record.Datum) at that point, because the local datum string goes away. The comparison `*date > rates.date` and the holdsAlready branch stay as they are.

Tests should pin down three things. A non-German regional pattern still reads German-formatted dates. An unreadable date is treated as not newer. And import counts stay unchanged for the existing fixtures.